The header does not say what split_path_ext leaves in its outputs when it refuses a path, and it says nothing about how the wide and UTF-16 variants behave. Callers need both contracts written down so they know what to expect from stale output arguments.

The header comment says split_path refuses an empty or null path and leaves its outputs untouched. For split_path_ext it only says that the leaf is cut at its first '.', with the base before it and the ext after it. A reader could assume the "untouched" rule also applies here, but the intended contract is different: dir, base and ext are all emptied at the start, so a refused call leaves them empty instead of holding whatever they held before. I want that difference stated next to the declaration, not left for callers to infer. Before relying on the comment, I still need to check that the implementation really clears all three outputs before it checks the path. If it does not, the code has to change as well.

The wide group, split_path_w, split_path_utf16 and split_path_ext_w, has no comment at all. One sentence saying the wide twins behave as the narrow forms above covers them without repeating each rule. That sentence also commits split_path_ext_w to the emptying rule and split_path_w and split_path_utf16 to leaving outputs untouched, so their bodies probably need the same check. Tests should pass pre-filled outputs with an empty path and a null path to each variant, then assert that the ext variants return empty outputs and the plain variants leave the outputs unchanged.